When a course's source nuvel.ini carries force_local=Y, the installer should put that course's launch files and content into the local system folder, even if the user has picked another installation folder in Install Options. Courses that must run from the local machine should never end up on a shared or server folder. At present this is not behaving or not covered, and it needs a scenario test.

By default the installer writes a course's launch/<folder> and content/<folder> under the installation folder chosen in Install Options. A course whose source nuvel.ini sets force_local=Y is different: it must go whole, content included, into the local system folder (Paths().localNuvelDirectory, under the sysroot at opt/Nuvel). The layout comment in the other file gets a note saying exactly that. I want a scenario test that pins down this redirection and keeps the default placement for everything else.

In the test I set force_local to Y in the source nuvel.ini of 010ENG50 with IniSet. I create sysroot/srv so it exists, then drive Setup: welcome, option 5 to pick MSG_InstallationDirectory pointing at srv, option 1 to go on, then the usual grammar and end answers. Setup should return 0. ExpectStartupFiles and ExpectCompleteContent for COM and ENG check the local folder. I also assert that neither srv/Nuvel/launch/010ENG50 nor srv/Nuvel/content/010ENG50 exists. That is the case to guard against: a split install, where the launch files land locally but the content follows the chosen folder.